The compensated summation file gives only the fitted values X·b and residuals y − X·b. Least squares also needs accurate sums X'z of data columns with a vector. It also needs cheap plain versions of these for first estimates and refinement steps. Without them, those uses fall back on less careful arithmetic.

Today the file's kernels split each product into p + e by a fused multiply-add. They carry the two-sum errors of the running sum alongside the e terms, and sixteen observations go side by side in the vector units. They produce only X·b and y − X·b. I want to extend the file with compensated X'z, meaning columns of the data against a vector. Next to these go plain fused sums X'z and a plain residual correction, for a first estimate followed by refinement. The header comment has to say this. Because the new column sums may run wider than sixteen lanes, the wording becomes "sixteen or more observations". The error bound stays the same, since the method is unchanged.

The cross-product code elsewhere shrinks kChunk from 2·kBlock to kBlock. It stays a multiple of kBlock, as its comment requires. Probably this keeps the split columns in cache now that more kernels share them, but that needs a look. The vector and portable paths must still perform the same operations, so results match bit for bit. Tests should check exactly that: the compensated X'z equals a double-double reference rounded once. The plain and compensated versions should agree on well-conditioned data. Lengths that are not multiples of the lane width need covering too.